Programs running on this runtime cannot open a file, folder, program or address with the desktop's own action for it. They also cannot switch the machine off, restart it, log the user off, suspend it or hibernate it. Both commands should be available, with the usual numeric codes and defaults. A power request must report whether the system accepted it, so ported programs keep working.

The runtime exposes message boxes, file dialogs and a beep through the Platform interface, but it has no shell or power service. I'll add three virtual calls to Platform. The first takes a request struct for the shell start, where the verb and show mode are enums rather than raw numbers. The other two are a permission query and the power action itself. The runtime functions translate the program's codes. For operation, 1–5 map to edit, explore, find, open and print, and anything else gives none. For show, the default is 2, normal, and unknown values also fall back to normal. Parameters stay optional, because absent and empty mean different things, and a missing directory becomes empty text.

ShutdownSystem rejects a mode outside 1..5 before it touches the platform. It then asks for permission first and only calls powerAction when permitted. Force defaults to false. The Qt platform gets stubs for now, which will need wiring later. The headless platform records the requests, queries and calls, with switches for permission and acceptance. Tests should pin the defaults, the out-of-range handling with no queries, that a denied permission makes no call, and that a rejected action returns false.